A statement made of many empty document sections warns about the same missing field once per section. Today every warning carries its own copy of the message, so the warnings can cost more memory than the sections that raised them. Repeated messages should be stored once, with each warning only recording its line and which message it is. Line numbers from later pieces of a chunked parse must still be shifted correctly and must stop at the largest line number. Separately, the spare-thread accounting used by the chunked parse should be usable from outside this file.

Today `join_pieces` walks each piece's warnings and pushes a new `WarningEntry` into `statement.warnings`. Each entry has its line raised by the piece's offset through a file-local `shifted` helper and its `std::string` message moved over. So every warning owns its own heap string, even when thousands of them say the same thing. That per-warning string is the cost. A section can be tiny, so a statement of empty sections ends up dominated by duplicated warning text.

The warning type is becoming a list that keeps each distinct message once in a shared buffer, found through the keyed hash the way account numbers are. Each entry is just a line number plus a message number. Joining pieces then can't simply move entries across, because message numbers are local to each piece's list. Instead I call `append_shifted(piece.warnings, offset)`: it maps the later list's messages into the joined one and shifts the line numbers. That routine needs `shifted`, so the helper moves out of this file into the shared header, with its behaviour unchanged, including clamping at the largest `LineNumber`. After appending, I reset `piece.warnings` to an empty list so its buffer is freed right away, matching how documents and accounts are released in the same loop. `offset += pieces[i].lines` stays as it is.

`SpareThreads` moves out of the anonymous namespace. The class declaration goes to a header, probably the chunked-parse one, because other code now runs work on several threads and will likely want to claim spare threads the same way. Its destructor and `claim` are defined here, since `spare_threads()` stays file-local. The claim loop itself is unchanged: it takes at most `wanted`, never more than what is left, retries on a failed compare-exchange, and gives back whatever it claimed when destroyed. `WarningEntry::message` becomes a `string_view`, so every reader of `statement.warnings` still needs a look to make sure none of them holds the view past the list's lifetime.

Tests should cover several things. Warnings from later pieces should keep their original order and get correctly shifted line numbers. Identical messages raised in different pieces should collapse to a single message number in the joined list. A line near the maximum plus a large offset should clamp at the maximum rather than wrap. A statement of many empty sections should report the expected number of warnings while holding only the few distinct messages.